Importing and restoring currently depend on global state: the import code reads a process-wide language, set with Texts::SetLanguage, and the Savings folder is implied. Tests and tools have to set that global before they run. Import, restore and backup should instead receive their language-dependent values and folder from the caller, so each call is self-contained and tests stop leaning on shared process state.

Right now this fuzz-fixture test sets Texts::SetLanguage(Texts::English) in initTestCase. That works only because importFullDbDocument and ImportPipeline::restoreFile read the current language globally, probably to choose the title for the break song, and the Savings location is resolved implicitly too. I am changing importFullDbDocument so the caller passes the break title as a QString, and restoreFile so it takes an options value. In the benchmark tool that value carries the savings folder and a Texts instance. I prefer this to keeping the global and resetting it per test, because explicit arguments let different callers run with different languages without interfering with each other.

In this file I drop initTestCase, add a file-local Break constant equal to "BREAK", the English break title, and pass it to importFullDbDocument. I pass home.importOptions() to restoreFile. The document test, the backup tests and the benchmark need the same edits. writeBackupFile and listBackupFiles also need the folder as an argument. The fuzz assertions are unchanged: after a refused input, no transaction is left open, the report is under 2000 characters, and the database snapshot matches its state before the import.